The rooted-path helpers that keep data-supplied file names inside their folder live in the scene library. The app and the Lua file checks use them too, so they pull in a scene-library header just to validate names. Move this helper into the io layer, next to PathName and IOException, so non-scene code can depend on io alone. Scene code that uses the old names must keep working.

Today this file's checkConfined rejects a name if it holds a NUL byte, which would end the name early at the file system, or if hgr::isNameInsideRoot refuses it. On failure it throws a LuaException saying the name is outside its folder. The function belongs to io's concerns anyway: it is built on io::PathName and throws io::IOException. So the right home is the io namespace. Duplicating the check or keeping it in hgr would leave the dependency pointing the wrong way.

I move the source and its test into io, rename the namespace, and drop the io:: qualifiers inside it. The hgr header becomes a shim with using-declarations, so remaining scene callers compile unchanged. Here I only switch the include and call to io::isNameInsideRoot. The NUL check and the error text stay as they are. The app's setDataPath and path(), and the benchmark, change the same way. The existing test cases should pass unchanged under io. They cover accepted names like "a/../b", refused ones like "../b" and "c:x", and the exact IOException message. I still need to check the build files list the moved sources.